A control made hidden before it is created, as a child of a form that is itself still hidden, becomes visible anyway once the form is shown. A child set invisible before creation should stay hidden when its parent appears, so interfaces can build controls that start out hidden.

In CQzuWinControl::Create, the widget is shown only when m_visible is set, and otherwise nothing is done. Qt treats a child widget that was never explicitly hidden as one that goes visible with its parent. So if the form is still hidden while its children are created, an unshown child is never marked hidden, and it appears when the form shows. m_visible and the widget's state then disagree. The fix is to call hide() explicitly in the else branch, after the same StillOwnsWindow check that guards the show. I prefer this to reapplying visibility whenever the parent is shown, because it keeps the decision in one place, at creation.

The test builds a hidden form with one child set invisible before Create and one left visible. It shows the form and waits for exposure. Then it checks that the hidden child's widget is not visible and IsVisible() reports false, and that the other child's widget is visible.